The "Validar Arquivos" command reports how a run ended as an end kind plus a separate failure-message string. That string only means something when the end kind is the input/output failure, so the two fields can disagree: a failure with an empty message, or a normal ending with leftover text. Among the ways a validation can end, the enum also lists a system read/write failure, which is not really one of them. The command's answer should be either how the run ended or the failure that stopped it, never both. The helpers it calls should report problems the same way.

Today `BtnValidarClick` starts with a default `ResultadoValidacao` and sets `resultado.Fim` to `Estrutura`, `Referencia`, `Interrompida` or `Concluida` on each path. The catch for `ErroEntradaSaida` sets `Fim` to `FalhaEntradaSaida` and copies `falha.what()` into `MensagemFalha`. That text then goes into the log line, if the log is still open, and into the error dialog. Callers have to check one field to know whether the other one means anything.

The root problem is that `FimValidacao` mixes "how validation ended" with "the system failed". The pieces underneath have the same weakness. `SaidaSobreEntrada` returns a string where empty means fine, and `PerguntaLog` throws when it is not empty. `LeitorRegistros::Abre` fills a `std::string* erro` out-parameter, and the `abre` lambda pastes it into a message. Everywhere, success and failure travel as loosely paired values.

I'll make `ResultadoValidacao` an alias for `Resultado<FimValidacao>` and drop `FalhaEntradaSaida` from the enum. The failure then lives only in the error side of the result. One option is to keep the struct and add an accessor that checks `Fim` first. I'm not doing that, because the struct could still hold a state that makes no sense. Another option is to keep building the answer from `what()` in the catch. But the thrown `ErroEntradaSaida` can carry the failure itself, so the catch just assigns `falha.Causa()`. A failure raised deep in the record loop and one raised before the loop then reach the caller the same way.

For the open helper, `Abre` will return a result. The lambda throws an `ErroEntradaSaida` built from a `Falha` that keeps two things: the full sentence ("Não foi possível abrir " plus the path and the reason) and the bare reason, `aberto.Erro().Motivo()`. That way neither is lost. `PerguntaLog` keeps refusing before the log is opened, since opening it empties the file. It now throws using the refusal's `Erro()` rather than a string.

Edge cases stay as they are. The inner try around the log still guards against a log write failing while the failure is being written. The `ctx_.Log.Aberto()` check still skips a log that already closed after its own write failed. Both the log line and the dialog now read `resultado.Mensagem()`. Since each branch assigns the result outright, I'll initialise it to `FimValidacao::Concluida` explicitly.

Other code has to move with this. The header includes the result type, and the generation command follows the same pattern for `SaidaSobreEntrada`, `MontaRegistroControle`, the digest and `GravacaoAtomica`. The tests compare `exec.Resultado` directly against a `FimValidacao`. `ExecucaoLivre` probably has to hold the result in a `std::optional`, because the result type likely has no default state. Any other caller that read `.Fim` or `.MensagemFalha` still needs a look.

Tests should pin down that each normal path compares equal to its enum value: `Concluida` after a full loop or a skipped one, and `Interrompida` after a confirmed stop. A failure to open a record file should come back as a failure, not a value. Its message should name the path and the reason, and the same text should appear in the dialog and as the last log line when a log is being written. A log name that matches a volume file should be refused before anything is truncated.